The about or support screen pulls in a developer-provider header just to show Orvane's data and config folders in their "~" form. Showing a path relative to the home folder is general platform work. App and UI code should not depend on a provider kit for it.

Today ownFolders builds the two folder names from platform::dataHome and platform::configHome joined with "Orvane". It then runs each through ProviderKit::tildeForm against platform::homeDir. That one call is the only reason this file includes providers/developer/ProviderKit.h. The same call appears in demo samples, trash listing, the model sources and the loader. So the helper is really a path utility living in the wrong layer. I want tildeForm to sit beside joinPath and homeDir in platform, and every caller to use platform::tildeForm. Files that needed ProviderKit only for it can then drop the include. Places that still use ProviderKit::home keep it.

The behaviour must stay exactly the same. A path below home becomes "~/…". Home itself stays in full. A sibling like /home/ann2 is left alone. A root home of "/" changes nothing. The existing ProviderKit tildeForm and displayPath tests go away with the move. Probably equivalent tests should pin those cases on the platform version. Whether displayPath moves as well or keeps other callers still needs a look.